In batch mode, after the whole-score image is saved, the program reads the same file straight back from disk before converting it to the format of its extension. That decode repeats work and costs time on large score images. The pixels that were just drawn should be reused instead.

Right now ExportVerticalScoreImage and ExportHorizontalScoreImage both go through ExportImage. It saves the canvas to the path, releases the canvas, and returns only a 1 or a 0. RunBatch then calls OpenWrittenImage with the path, and that builds a QImage by decoding the file it just wrote. The pixels were in memory a moment earlier and were thrown away. I'll add an optional QImage* out-parameter to both export functions, defaulting to nullptr so other callers don't change. ExportImage fills it from the canvas surface only when saving worked, and it must do so before ReleaseCanvas.

Handing back the image keeps the file-writing contract as it is. The alternative is to make the export also do the conversion, which would tangle the two steps. On the library side, an overload of OpenWrittenImage takes the pixels. It still checks that the file exists, and it falls back to decoding when the image is null. A test should pin down two things: on failure the QImage is left untouched, and on success it matches what the saved file decodes to.